The test fixtures make every program test start the program and then separately switch messages to a collecting sink. The sheet window test also re-checks the fan-law flow scaling that the chart's own tests already cover. Each test should check only its own subject, and message collection should not depend on a second setup call.

Today SheetWindowTest::SetUp calls StartProgram and then CollectMessages. CollectMessages installs the sink that pushes messages into messages_ instead of showing message boxes. StartProgram also takes a withCatalogue flag that returns early before the database checks. I am folding the sink into StartProgram, so every fixture collects messages as soon as the program is up and no setup can forget the second call. That means removing the CollectMessages call here, and the flag goes too. TearDown still restores oldSink_. One thing still needs a look: with the flag gone, a start without a catalogue cannot happen, so any caller passing false has to be checked.

In ChartSpeedsAndPanelsFollowTheUserAndAreStoredOnClosing, the assertion that the flows shrink in the ratio 720/1450 duplicates the chart's own fan-law tests. I keep the click on SpeedOption(2), with a comment pointing to where the fan laws are tested. This window test then pins down only what belongs to it: the operating point at x 3972 on the first panel, then the panel boxes.